Several tests swap global services by hand: system services, the replace hook, dialog UI and window services. They restore the previous one only at the end of the test body. If an assertion fails or returns early, the fake leaks into later tests. Every test should restore the previous service automatically, even on failure.

In the HostCallsAndHelpModes test I save the return of SetSystemServices(&system) into a raw pointer and call SetSystemServices(previous) near the end. Any fatal assertion or exception in between skips that line. The global then keeps pointing at a RecordingSystem that lives on this test's stack, which is a dangling pointer for every later test. The same manual save-and-restore pattern shows up elsewhere: SetReplaceHook in the calc-sets test, and plx_core().D.SetUI(ui) paired with SetUI(nullptr) in the OEE legend test. So I want one shared RAII header of guards rather than ad-hoc fixes. Each guard installs a service in its constructor and puts back whatever was there before in its destructor.

Here I still need the restore to happen before EXPECT_EQ(host->calls, expected). I don't want the comparison to pick up calls made after the test is done with the fake. A plain scoped guard would only restore at the end of the function, after that comparison. So I hold the guard in a std::unique_ptr and reset() it at that point, and scope exit covers the failure paths. The test keeps pinning the recorded call sequence and the call count of 6.